Tests that check what goes to stderr start and end gtest's capture by hand. If an ASSERT fails or the test returns early in between, capture is never ended, which can break later captures and hide output. Capture should always end when the test's scope does.

Right now each such test calls ::testing::internal::CaptureStderr() and later GetCapturedStderr(). That pairing only holds if control reaches the second call. Several tests put an ASSERT_TRUE between the two, for example around WaitIdle or Remove(blocker) in the sender tests. A fatal assertion returns from the test body, so stderr stays redirected. The next test that captures then probably fails, because gtest allows one capturer at a time, and the real failure output may be swallowed too. This file's setuid test only uses EXPECT, but it should follow the same pattern.

I'm adding a small RAII helper in the shared test utilities. Its constructor starts capture. Text() ends capture, clears a running_ flag and returns what was captured. The destructor ends capture only if Text() was never called. I prefer this to a fixture because the helper works inside TEST bodies and nested scopes, and a second capture in the same test is just another object. Text() should be called at most once per object. Tests that discard the output use (void)captured.Text(), which keeps where capture ends the same as before. The existing expectations on captured text should stay exactly as they are.